Tests cannot yet reach the simulator's rig-wide trigger bus, a shared pulse train that feeds every camera at once. The test helper's table of simulator control calls needs to expose starting that bus and reading how many pulses it has fired. Tests can then drive several cameras from one source and check how the pulses were delivered.

The test helper lists every simulator control entry point in one X-macro table, probably to resolve each symbol and declare a matching member. Today that table's only pulse generator entry is TriggerGenerator, the per-camera pulse generator. The library now exports QvSimTriggerBus(rateHz, line, count) and QvSimTriggerBusPulses. Until both names are in the table, tests can only drive the bus through a configuration, and they have no means to read its pulse count. I add TriggerBus and TriggerBusPulses next to TriggerGenerator. That keeps trigger controls together, and each name has to match its exported QvSim symbol exactly.

Whatever consumes the X list still needs a look, to confirm it handles the new signatures. QvSimTriggerBusPulses returns long long and takes no arguments, unlike the int-returning calls. A test should pin down several behaviours. A negative rate returns -1. Starting the bus with a count produces that many pulses. Two cameras listening on the same line both take frames. The per-step cap limits how many pulses a stall can turn into.